Saving a large XML document today builds its complete byte content in memory before anything is written. An export with many thousands of records therefore holds the entire file as one string, and UTF-16 output holds a second, wider copy on top of that. Saving should stream the document to its file, or into a file group, as it is serialized, so that peak memory no longer grows with the document's size. The bytes written must stay exactly the same in every encoding, and a save that fails part-way must still leave the old file untouched.

At present the writer's Document method appends everything into one std::string, out_. The document's SaveToBytes returns that string. For UTF-16 it also converts the whole UTF-8 text to a u16string and then to a byte string with the FF FE mark, so a large document exists in memory two or three times over. The export's Save and SaveToFile both take that whole string. The cause is simply that the writer offers no output except one growing buffer.

I plan to give the writer an optional sink, a TBytePieceSink pointer that stays null for callers that want the whole string. When it is set, the writer hands out_ to the sink and clears it. This happens at the top of the node loop in the traversal, whenever out_ has reached kXmlPieceBytes, and once more at the end of Document. Checking only at that point means a piece always ends between two nodes, never inside a tag or text. That is what lets the UTF-16 path convert each UTF-8 piece on its own without splitting a multi-byte character. Pieces can still run over the threshold, by up to one node's text.

Around the writer, the document gains SaveInPieces, and SaveToBytes becomes a concatenating sink over it. SaveToFile and the export's Save then pass a piece-producing callback to the piece-taking overloads of WriteFileBytesReplacing and the group's Write. Those overloads still need a look to confirm they drop their temporary file when the callback throws. Tests should check two things. First, that the joined pieces equal the whole-document bytes in UTF-8, Latin-1 and UTF-16, with the mark as the first piece. Second, that non-final pieces end after a tag, a line end or a whole text, and stay under a bound of about twice kXmlPieceBytes.